Several tests in the SdlDirectDraw fixture start the same way: each creates the screen's primary surface and then an off-screen plain surface of some width and height, with two near-identical ASSERT_EQ calls. Only the dimensions differ from test to test. This copy-and-paste setup makes the tests longer and harder to read, and it invites drift if one copy is edited and the others are not. I want that shared setup expressed once in the fixture and used by these tests. The checks must stay the same and must still stop a test at the first failure.

In BltFastOntoThePrimaryShowsThePictureAtTheClientOrigin, RectanglesAreCheckedAsDirectDrawChecksThem and AnEnlargedWindowPartlyOffTheScreenShowsItsVisiblePart, each test calls Start, declares null primary and back pointers, and then repeats two assertions. The first creates a surface with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE and zero size. The second creates one with DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT and DDSCAPS_OFFSCREENPLAIN at 64x48 or 40x30. Both calls go through the fixture's Create helper and expect DD_OK. The only variable part is the width and height of the back surface.

I'll add a protected fixture method that takes a width, a height and two out-pointers, and makes both ASSERT_EQ calls. A plain function returning a bool or HRESULT would also work, but then each test would have to assert on the result, and a failure message would no longer say which of the two creations failed. Keeping the ASSERT_EQ calls inside the helper keeps the exact messages. gtest's fatal assertions only return from the function they sit in, though. So the helper has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE. Without that, a failed primary creation would return from the helper while the test carried on and used a null surface in Fill or CheckRectangleRules.

On the edge cases: if the primary fails, the helper returns before trying the back surface, just as the inline code stopped there. The pointers are still declared and set to nullptr in each test, so their state after a failure is unchanged. The helper does not call Start and does not fill the surface. Start, Fill(back, Word) and the ClientToScreen logic stay in the tests, because they differ between them, and RectanglesAreCheckedAsDirectDrawChecksThem fills nothing.

Other tests in the file may create the same pair of surfaces, and they are worth a look to see if they fit the helper too. Some probably use other caps or a different order, and I won't force those into it. Who releases the surfaces after these tests is unchanged by this refactor, but it still needs checking.

This is a test-only refactor, so no new test is needed. The three tests should pass exactly as before. To confirm the fatal path, I can make the helper fail for a moment, for example by passing bad caps, and check that the test stops at ASSERT_NO_FATAL_FAILURE instead of crashing on a null back surface later.